The PDF test for page breaks, subreports and per-page images builds its own document by hand: the cheques fixture plus a red logo, a "Cheques rechazados" subreport and a nested "Notas" subreport. That setup is long and not reusable. I want the same document available as a shared test fixture so other output tests can use it, and so this test reads as what it checks.

Right now SaltosDePaginaSubreportesEImagenesEnCadaPagina starts from prueba::cheques(). It appends a 60×30 red LOGO image with offsets 20 and 0. It then builds a "Cheques rechazados" document with Motivo/Monto columns and one detail row ("Sin fondos", "77,00"), nests a "Notas" document holding a single text band, and attaches it as a subreport. Between adding the image and building that subreport, it inserts the page-break bands the test is actually about. The document construction has nothing to do with page-break handling, and other renderers probably want the same nested-subreport-plus-image case. So I'll move that construction into a fixture, prueba::conSubreportes(), next to cheques() in the test helpers, and call it here.

The fixture has to return exactly what the test builds today: same image, same subreport order and same nesting. Otherwise the page counts and assertions further down would shift. Inserting the breaks (one at the front, two consecutive at index 4) stays in the test, because that is the local variation under test. The consecutive-break comment still applies. The helper header needs the QImage include and the new declaration. The existing assertions should pass unchanged, which shows the move didn't alter the document.